The comment in detectorFilter::setSampleRate about high sample rates whose slowest pole rounds onto or past the unit circle overstates things. It says the substitute rate changes the response "by nothing that matters". The comment should give the actual size of the deviation. It should also say that while the controls are still settling, the pole can sit briefly outside the unit circle even at rates that are kept. Readers should not take the check to be stronger than it is.

In setSampleRate, the filter builds the rate polynomials for r with ratePolynomialsAt. If slowestPoleInside fails, it searches nearby rates, up to kFurthest = 16 away, and runs as at the nearest rate where the pole is inside, which is never more than 6 Hz away. Only the comment above this changes; the search logic stays as it is. The current comment waves the effect away, which is not a claim anyone can check. I replace it with bounds. The substituted response strays from the 44.1 kHz response no more than the response at rates that keep their own coefficients: up to 0.6 dB at 20 Hz and 0.02 dB from 50 Hz up. Below 50 Hz, rounding shapes the response at every rate this high, substituted or not.

The second point is scope. slowestPoleInside judges the settled controls. During the first 4600 ticks, while the controls are still moving, the same rounding can put the pole a hair outside at many rates, 192 kHz included. Over that short a time nothing grows by more than a quarter. I note this in the comment rather than widening the check, because the transient growth is bounded. A test could check two things. Every rate from 115602 to 192000 Hz should resolve within 6 Hz. During the first 4600 ticks, the output envelope should grow by no more than 1.25 times.